Column lookups on very long lines are meant to reuse places found earlier, but in practice they keep starting over from the line start. Every lookup, however short, records its result, so ordinary short lines crowd out the useful places on a long line. A stored place can also sit far from the requested offset, even on another line, and starting from it costs more than a fresh walk. Caret movement and display on long lines should stay quick even while short lines are in use. Columns must still come out right after edits from any view.

Today `columnAt` takes the nearest marks below and above the offset from `nearestMarks` and walks forward or back from whichever works. If neither does, it walks from the line start. `positionAtColumn` does the same from its starting point. Every path ends in `remember`, which stores the place it reached in `doc->columnMarks`. So a one-character step on a short line gets a mark just as a long walk across a long line does. The mark set is probably bounded, so cheap places from short lines push out the costly ones from long lines, and the long line pays the full walk again next time.

I mean to have `remember` also take the offset the walk began from and keep nothing when the walk covered less than a fixed distance, `markDistance`, set at 64 bytes. A short walk is cheap to repeat, so a mark for it saves little and costs a slot. Each caller passes its own origin: the below or above mark's offset, the line start for a walk from scratch, or `from.offset` in `positionAtColumn`. Second, `columnAt` will ignore a below or above mark more than `markReach` (1 << 16) bytes away. A mark that far off may lie on another line, and walking from the offset's own line start costs no more. This keeps the current fallback order rather than adding a line-membership check on each mark, which would cost a scan of its own.

Edge cases: the distance test uses the absolute difference because `walkBack` moves toward lower offsets. Lookups near a line start no longer store marks when walked from the line start, which is fine since they are cheap. The bounds are inclusive (`<=`), so a mark exactly at the limit is still tried. Existing marks that were stored earlier are untouched; only new ones are filtered. Whether marks stay valid across edits is handled elsewhere and probably needs a look, since a test should exercise it.

A test should build two 300-character lines and query columns far into them so marks are kept. It should then edit before them from a second view: insert a multi-byte character, insert and delete a tab. After each edit it checks the columns, and after the tab it walks the caret left across the line and reads a column on the next line. That pins down that surviving marks follow edits and never give a stale column.